The image endpoint serves project files, SVG included, with the media type of their extension, but nothing in its responses stops a browser from running script inside such a file as this service, or from second-guessing the declared type. Every image response, including one for an empty file, should carry headers that prevent both. Separately, failures when comparing large response bodies should point to where the bytes differ.

The image API tests check the status, Content-Type, Content-Length and body for each extension case, and for large and empty files, but nothing about how a browser may treat what it receives. An SVG is a legitimate image type here, so dropping it from the extension table is the wrong fix. A response-level answer covers every type at once: a Content-Security-Policy of "sandbox" keeps any script in the file from running as this service, and X-Content-Type-Options "nosniff" makes the browser keep to the declared Content-Type. The handler, and probably any separate streaming path it uses for large or empty files, needs to set both headers. That code still needs a look to be sure each route goes through the same place.

In the tests, I add both header checks inside the per-extension loop, tagged with the case name, and again on the empty-file response, since an empty body is the edge case most likely to take a different branch. The large-file check currently prints only the body size when it fails, which says nothing useful. I am introducing a shared test::same_text helper that compares by offset, and the notebook export and atomic-write tests will use it too. The export test compares a half-megabyte text, where a line diff or a bare size is useless.